When the user's certificate database marks a certificate as not trusted, the key store ignores that mark. It keeps offering that certificate as a trust anchor, and chains that run through it still evaluate as trusted. The user's explicit distrust should win. Such a certificate should never be an anchor, and any chain that contains it should be denied. Callers need a status code and readable text that say why.

Right now FileKeyStore builds its anchors and intermediates only from the sources' anchor and certificate lists. EvaluateChain then adds every anchor to the store and classifies the verifier errors by Severity, where Proceed is the least bad and OtherError ranks below everything under default. Nothing carries distrust, so there is nothing to report it with. In this header I am adding a new status, kStatusCertDistrusted, with the next free value, 0x80512009. It goes after kStatusTrustInternal, and KeyStoreStatusText needs a matching entry. Elsewhere, TrustInputs gains a distrusted list of issuer/serial pairs. A distrusted anchor becomes only a helper intermediate instead of being dropped, so the chain can still be built and the distrusted certificate can be flagged at its depth. Deny ranks above every other result kind, because the user's own choice outweighs other faults.

Root listing also has to skip distrusted certificates, whichever source holds them, including the system roots. Tests should check that a distrusted anchor yields Deny with this code on that chain element, that duplicate codes are not repeated, and that a distrusted root does not appear in the Root listing.